Several statements in this report-command test file are wrapped differently from what the project's formatter produces, so a format check flags the file and any later edit carries unrelated whitespace noise. Some statements are split across lines even though they fit within the column limit, and others break at a different point than the formatter chooses. The file should match the formatter's output exactly, with no change in what any test does, so that format checks pass and future reviews show only real changes.

In a few places the test code is wrapped differently from the formatter's output. The `make_call` for `load_report` with `preferLocal` continues its argument list onto a second line, where the formatter wants to break after `auto t =` and keep the whole call on one line. The `body_error` string breaks after the `+`, where the formatter wants to break after the `=`. The `refused` string and the `check_report_status` call with `apiUrl`, `year` and `month` are each split across two lines, although each fits on a single line. Nothing here changes behaviour. The code simply does not match the formatter's output, and a formatting check therefore keeps reporting it.

I want to run the project's formatter over the file rather than rewrap these statements by hand. The formatter's own choice of break point is the only one the check will accept. The same pass probably needs to cover the neighbouring test sources that change alongside this one. In one of them the formatter also moves the `malloc.h` include in among the other angle-bracket includes, so a single run over all of them seems simplest.

The main thing to watch is that only whitespace and line breaks move. The string literals, especially the body-error prefix and the decoding-error text, must stay byte for byte the same, and so must every argument. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.